The tray-menu test is flaky. It clicks the tray icon once as soon as the program's reminder window appears, waits a fixed second, and then sends keys to a menu it assumes is open. Sometimes the icon is not in the tray yet when the click lands. Sometimes the menu has not popped up within that second. The key presses then go nowhere and the test fails for reasons unrelated to the behaviour under test. The test should wait until the menu is actually open before driving it, and fail clearly if the menu never appears.

Right now the test harness's clickIcon moves the mouse to the top-right corner of the virtual screen at Width - 16, 16 and clicks once. The test then sleeps for a flat QTest::qWait(1000) before sending Down/Return or Up/Return through xdotool. Nothing confirms that the click did anything. Two delays work against it. First, the tray icon appears a moment after the "Jotwell - Reminder" window that the test waits for, so an early click can hit empty tray space. Second, the menu only opens after the double-click interval, so a one-second guess can be too short on a slow machine.

I want a readiness signal instead of a sleep. The menu is its own top-level window, so I can count visible windows with class name "jotwell" through xdotool search --onlyvisible --classname. I count them before clicking and poll every 100 ms until the count goes up. Each click gets 30 polls, and I allow up to 5 click attempts, which handles the icon arriving late. A further click after the first poll window only happens if no new window showed up. That makes it unlikely the second click closes a menu that was opening. Title search through hasWindow is not usable here because the menu has no known title. The helper returns a bool, so the test can QVERIFY it and fail at the point where the menu never opened, not at some later key press. Counting lines from xdotool's output works because it prints one window id per line. If the tool fails, the count comes back 0 and the poll simply keeps waiting.

Both places that clicked the icon change to QVERIFY(desktop.openTrayMenu()), and the fixed sleeps go away. The test still pins down the same behaviour: Open raises "Error displaying Window!", the error dialog dismisses while the reminder window stays, and Close exits normally.